There are two parallel sets of query-item helpers. The query-items header offers one that returns the decoded value. The variadic HTTP request handler offers its own value and integer readers, which can also report whether the item is present. Callers should have one set of helpers in the query-items header that both reads the value and reports presence.

Today queryItemText in the query-items module returns the fully decoded value and cannot tell an absent item from an empty one. Meanwhile the variadic request handler header declares queryItemValue and queryItemToLongLong. These do the same decoding, add an optional found/ok flag, and return 0 with ok false for an absent integer. Keeping both means two names for the same decoding. I fold them into the query-items header under the handler's names, since their default-null flag keeps them a drop-in for every queryItemText caller, and drop queryItemText.

The handler header then just includes the query-items header, and its definitions move to the query-items source unchanged. Every queryItemText caller has to be renamed: the equipment record reader, checkIdHash, DataSource::fromQuery, and the tests. A test should keep checking that decoded texts survive the wire and that an empty but present item reads as empty.